Closing a month loses money on some accounts. An account that was paid but has no balance row at all, such as a new account paid from a bank file before it has any service, opens the next month with nothing, so the payment disappears. A charge of a kind the account has no balance row for is dropped in the same way. After a closing, every account should open the new month at exactly its closing balance, in rows of the right kind. If the openings still do not add up, the closing should be refused before anything is committed, and the error should name the account.

Today CarryBalances builds the new month only from the balance rows the closed month already has. It gathers the first charge row for each account and kind into a map and marks existing saldo rows as changed. It then spreads payments over those rows with SpreadPayments, whose target is KopecksOf of the rows' sum less the payments. So a charge with no matching saldo row is never written, and neither is a payment on an account with no rows. The current test says as much: account 905 is paid, and the test expects zero rows for it in SALDO0126. That expectation is the bug written down as intended behaviour.

The fix is to treat each account's opening as a fixed amount: its opening rows, plus all its charges, less all its payments. Every kopeck of that amount must land in some row. A charge of a kind with no row opens a row of that kind. An account with money but no rows gets a row of the company's first charge kind. A new row needs an ID_TARIF, and I'll take the first norm's tariff of that kind from the closed month's books. SpreadPayments should accept the total as a parameter instead of deriving it from the balances, so the added rows share the payment and the last row still absorbs the rounding remainder. I could have simply skipped the lost money or logged it. That would still leave the books out of balance, and fixing the carry where it happens is the only real fix.

Even with that, I want a guard before anything is committed. It should sum each account's openings in the new month, compare them with its closing balance, and refuse the whole closing if any account differs. The message should name the differing accounts with both amounts, followed by the totals, and the closing should leave nothing changed. The test forces the mismatch by adding a kopeck to one row during the "recompute" step. The expected text names the account as 9953 rather than 953. That is probably the account's code rather than its ID, and the fixture needs a check to confirm it. The totals are 130,00 against 130,01, which covers 953's 100 plus 954's 50 less 20. The test then checks that the dump is unchanged.

The edge cases need to be written down explicitly. A payment from a file on a new account with no service opens kind 1 at the negative amount. So does a payment taken at the card on an account whose only service was deleted. A credit held on a kind whose service is gone stays on its own kind, while the charge of the remaining service reduces only kind 1. A charge of kind 2 with only a kind-1 row opens a kind-2 row. When there is also a payment, it is split in proportion, so 30 and 30 with a payment of 30 becomes 15 and 15. An account with nothing on it, or with payments that cancel out, must open no row at all. Otherwise the closing would fill the table with zero rows.

The existing December-to-January test also changes. Account 905 should now open as kind 1, tariff 1, with -1.75 and -70. The query should include ID_TARIF for every account so the tariff chosen for new rows is checked too. The bank job test should cover the same case end to end. A separate randomized, seeded run of operator actions should confirm that the sum of all openings always equals the sum of all closing balances.

I still need to check how the new rows are ordered in the writes, and whether the room and write-order logic copes with inserts as well as updates.